When a search needs SNMP details, found devices do not appear until their details have been read. The worker reads firmware, location and port texts for each exchange's new records before posting them, so a slow or silent device holds back the whole list. A cancel during that read also returns whatever was read as part of the records. What is wanted is that every device is listed as soon as its reply is parsed. Its details should follow when they arrive, and a cancel should end the search promptly with the already-listed devices kept. Users should see devices at once instead of waiting on SNMP time-outs.

At present `Deliver` takes an exchange's new records and, when the view needs details, hands them to the detail reader as raw pointers. It posts them only after the read returns. The reader fills the records in place and returns `kDetailsCancelled` on a cancel, which makes `Deliver` return false. Because a reply is not posted until every SNMP read of its exchange has finished or timed out, a device list can stay empty for the whole get time-out.

I want to separate listing from enrichment. `Deliver` should post every record right away and keep a copy when details are needed. A new `ReadDetails` step runs once all exchanges are done. The reader becomes a function over const copies that reports each device through a `DetailsArrived` callback as its data comes in. The engine posts each of these as `kMsgDeviceDetails`, carrying a `DetailUpdate` keyed by `hw_address`, before `kMsgSearchEnded`. I considered having the reader keep mutating the posted records. I rejected it because the receiver owns those records once they are posted, so the worker must not touch them. A separate message matched by hardware address keeps ownership clear, and receivers apply it with `ApplyDetails`. The discover command looks the device up with `table().Find`. The main frame needs the same owned-pointer queuing for the new message, which is why `Post` gains a generic `QueueOwned` helper.

A few edge cases matter. A device that answers nothing should produce no update at all. The SNMP reader therefore skips jobs that were cancelled or have empty firmware, location and ports, but it still hands on partial results such as firmware read before a second request failed. A cancel no longer comes back as a return code. It stops the read through the wait, and `kDetailsCancelled` goes away. The update's ports line up by index with the record's ports, so `ApplyDetails` probably has to bound the copy to the smaller of the two, as `Fill` did.

In this test file, the helper `Search` has to take ownership of each `DetailUpdate` and apply it to the matching record. It should also count updates and note how many devices were listed when the first update came. The first test should then pin the new order: all six devices listed before any details, and exactly four updates, because only four answer SNMP. The existing field checks keep verifying that the update content reaches the right record.

The cancel test has to change with the reader signature. The old test cancelled before calling the reader, which no longer proves that the read itself is interruptible. Instead the test wraps `MakeSnmpDetailReader(1000, nullptr)` and starts a thread that cancels after 300 ms, while the read is under way. It joins that thread after the read returns. The test should assert that the search ends, that the three devices are still listed despite the cancel, and that the whole thing finishes well under the 10-second attempt time-out. I will tighten the bound to 5 seconds.